When a window built from a form design opens on a monitor whose DPI differs from the system's, or is dragged to such a monitor, it keeps its system-DPI size and fonts. It comes out too small or too large, and captions are fitted for the wrong scale. Windows should follow their monitor's DPI: controls should take their place and font at the new scale, captions should be fitted again, and fixed-size windows should keep their design client area. Menu entries should also pick up later changes to their caption and check mark, not only the ones set when they were built.

Today the binder turns design twips into pixels through the static `pixels`, which works at the system DPI. Caption fitting uses the global `dpi()` and a free `fittingFont`, so every control's geometry and font are fixed at the system scale when it is built. Nothing reacts when the window lands on a monitor with another DPI. Menu entries only track `enabled` and `visible`, so an item whose caption or check mark changes later never shows the change.

I want a per-window scale object owned by the binder, held in a `unique_ptr<Scale>` and starting at the system DPI. Next to it goes `placeOf`, which maps a design rectangle at the window's DPI. I keep the static `pixels` for callers that truly want the system DPI. I could scale existing rectangles by a ratio of old to new DPI, but rounding errors would pile up with each move. Recomputing every rectangle from its design twips keeps placement exact. So each built control registers a rescale closure, run in build order, that re-places it and resets its font. Heading row words depend on where their columns ended up, so their placement goes in a `placeHeadings` helper and must run after the columns have moved.

Fonts are the tricky part. The controls still hold the old fonts until their rescale runs, so I can only free the old `Scale` after all rescales are done. Captions fitted by shrinking can't be refitted inside the rescale pass, because fitting reads the client rect after placement. Instead a `scaleGeneration_` counter goes up on each DPI change, and `PaintedCaption` compares generations as well as text. The next render() then refits every caption even when its text is unchanged. The check-box inset uses `SM_CXMENUCHECK`, which is measured at the system DPI, so it has to be converted to the window's DPI. `setDpi` does nothing when the DPI is unchanged.

The binder leaves the window's own size and any children it didn't build to the caller. Windows that own a binder must handle the DPI-changed message: apply the suggested rectangle, and for fixed-size windows reset the client size from the design, since the suggestion may be a pixel off. At creation they also check the window's actual DPI and size for it. Resizable windows should start no larger than their screen. The console window has its own panels and tab control, which it must scale itself.

For menus I'll add `checked` and a cached `caption` to the item record and a `renderMenuMarks` pass. It returns whether any caption changed, so the caller can redraw the menu bar. Tests should check that `setDpi` to the current DPI is a no-op, that `placeOf` after `setDpi(192)` doubles the 96-DPI result, that a caption is refitted after a DPI change with unchanged text, that heading words line up with their moved columns, and that menu check and caption changes show at the next render.